Probing a large block of on-link hosts can overflow the machine's neighbour table. When that happens the kernel silently drops the requests, and the search then reports them as "sent" with no error. The search should respect the table's limits, say when it has to, and report the drops it can detect.

This header declares the platform network layer. Nothing in it currently says anything about the neighbour (ARP) table. The search therefore sends a unicast to every on-link host in one burst. Each host the system has not yet resolved needs a neighbour entry. Once the table is full, the kernel drops the datagram and send still succeeds. I'm adding three declarations. The first lists the hosts already resolved on an interface, since those cost no table room. The second gives how many unresolved destinations one round may ask, a quarter of the table, or 0 when no limit is known. The third reports how often the table has been full, so that a counter moving across a send marks that send as dropped.

Linux can answer all three from /proc. Windows can answer only the first, so the other two return 0, which callers must read as "unknown", not as "no room". The search uses the room figure to rotate through unresolved hosts across rounds, and the planner flags unresolved on-link targets. Tests should cover that rotation: every host gets asked eventually, no round exceeds the room, and a room of 0 means no limit.